Opening a recording makes two readers walk the same bytes. The check for an embedded file and the box reader each read the headers at the start of the file and at the movie, so every small header read reaches the disk twice. On cold storage this doubles the number of system reads per file and slows repair. The goal is for repeated small reads of recently read regions to skip the second system read. They must still return exactly the file's bytes, whatever offset and length they start or end at.

Today FileDescriptor::read passes every request straight to platform::ReadFileAt at impl_->position and then advances the position by what came back. A 0 return is reported as end of data with -1. Nothing is remembered between calls, so when the box reader re-reads a header that the embedded-file check just read, it pays a second pread for the same few bytes. The requests that repeat are small header reads, so a tiny cache of the last couple of fetched regions should be enough.

I keep two fixed 4096-byte blocks in Impl and rotate through them. Each block records its offset in `at`, with -1 meaning empty, and its fill size. A read that starts inside a valid block is served by memcpy, capped at what is left in that block and by count. A partial return is fine here because stream reads may come back short. On a miss I fetch a whole block only when count is under the block size. Larger reads go straight to the caller's buffer, since copying them through a block would only cost extra work. I mark the block invalid before the fetch, so a failed or zero-byte read leaves nothing stale behind, and I advance nextRecent only on success.

Reopening has to reset every block to -1, or bytes from the previous file would be served. Impl gets a user-provided empty constructor so that construction does not zero the arrays; the `at` default of -1 still applies. The test should seek to offsets that fall across block edges: straddling 4096, exactly at it, one byte before it, near the end of a 10000-byte file, and reads of block size or larger. It should then check that the collected bytes match the file's pattern.